Folder and file names from the command line or a walk go to the terminal as they are. A name holding an escape, carriage return or bidirectional control can move the cursor, retitle the window or forge a line. Wide characters also overrun the progress line. Names should show harmlessly and the progress line should never wrap.

Today Quoted wraps QString::fromLocal8Bit(bytes) in quotation marks and prints every byte as it is. The progress line does the same with the current folder. It also cuts by QString::size() against the column count, which miscounts East Asian wide characters and combining marks, so the line can still wrap. I want one function in this header that turns a name into text a terminal only displays. It writes C0, DEL and C1 as escapes like \e, \r or \x9b. Line and paragraph separators and bidi controls become \u escapes, and a backslash doubles so the escapes stay unambiguous. Quoted and the progress line should both go through it, so neither can bypass it.

For width I need a count in columns, not code units. Wide ranges take two, non-spacing and enclosing marks take none, and surrogate pairs count as one character. FitColumns then cuts on whole characters, never splitting a pair, and keeps a column for the "…". A test should pin down that ESC becomes \e and a lone backslash becomes \\. It should check that U+202E gets escaped, that CJK text counts double, and that a cut never splits a surrogate pair or passes the limit.